When the library file can't be used, start-up does not say so clearly, and may still touch the file. The file can be damaged, cut short, a folder, marked by a newer release, or in a place that takes no writes. Start-up should refuse such a library before writing anything to it. It should tell the user through the error panel with a code for the specific cause, and it must not open the file again later in the session. A save or delete that fails should also reach the user, once per operation. The user's data must stay exactly as it was.

Today this test file covers only the encoding story. A new library and a UTF-16 library open without migration. A UTF-8 library is moved over. An older system gets UTF-8 and nothing else. Nothing here pins down what happens when the file at the library path is not a usable SQLite library. Nothing covers a library from a newer release either. Whether initDatabase today creates journals or rewrites a header on such a file still needs a look. So does whether later saves quietly go to a file that start-up had trouble with. Either would risk the one copy of the user's data.

I want the library to carry its layout in the SQLite user_version. A new library gets marked at creation. An unmarked library (user_version 0) gets marked at the next start, so the older libraries converge. With that mark, start-up can tell three cases apart: a file it can read, a file that is unreadable (including a negative version), and a file from a newer release that must not be touched.

Refusal has to happen before anything is written. I also want it to hold at the store level, not only in the return value of initDatabase. If start-up merely returns false, any later OrraEvent::count or save would reopen the same path and might write to it. So the store keeps a refused state that later reads and writes see as "no library". A different choice would be to repair or recreate the file. I reject that, because recreating overwrites what the user may still recover. Repairing a file from a newer release would downgrade data we don't understand. The start then ends after the panel, which the shell tests cover on their side.

The test for unusable libraries first builds a real library of 300 events so it is several pages long. From it I make five cases. One is pseudo-random garbage. One is the first half of the file. One is a directory at the library path. One is a valid file with user_version -1, and one is a valid file with the next version. For each case I check the error code. I check that the store reports refused, that count is 0, and that a save fails. The bytes must match what was there before, and the folder must hold only Kestrani.sqlite3, so no journal or WAL is left behind. For the newer case I also confirm the version and all 300 rows survive. Finally, putting the good bytes back must let the library open with its 300 events. That proves the refusal does not stick past a forgetDatabaseFilepath.

Read-only is the awkward case. A read-only library file, a read-only Database folder, and a read-only folder where a new library would be created should all give the cannot-write code. In that last case no file may appear. Root passes permission bits by, so I need a helper in the test support that falls back to the immutable attribute. It should report why when that fails, so the test skips instead of passing falsely in a container.

Failed writes need their own test. Triggers that RAISE(ABORT) on insert and delete stand in for a full disk. An event saved with one media attached does nested saves. The panel must fire exactly once for that operation, and once more for the failed delete. The rollback must leave only "kept" and no media rows. The panel hook has to be reset afterwards so it does not leak into other tests.